The main window carries too much glue between the browser and the game room. It builds layered nodes itself when a game view is ready. It translates a closing layered view into a folder path for the mount control. It decides how Find's replaced listing comes back. It hooks the folder tree's context menu by hand. Closing the window while an extraction is running also goes ahead regardless.

The window should refuse to close while an extraction runs. The browser should answer the game room's tree requests itself, so the main form only wires parts together.

Today TBrowser keeps AddLayeredNode, CurrentLayered and ListLayeredFolder as plain public methods. The main form reaches them through lambdas. It adds a node on the game room's layeredViewReady signal, picks between ListLayeredFolder and FillFileList when Find gives a listing back, and looks up FGame->FolderPath for the mount's layered-folder lookup and for layeredClosing. It also sets the folder tree's custom context menu itself. FormClose returns nothing, so the caller cannot tell whether shutdown happened. It clears the listing and closes every archive even when FSession is extracting.

I plan to give the game room an interface it can call directly. I'll declare ILayeredTree next to ILayeredNodes with AddLayeredNode, CurrentLayered and ListLayeredFolder, and have TBrowser implement it. TGameControl can then take the browser, session, list ports and extraction at construction instead of signalling a view back through the form. A protected non-virtual destructor keeps the interface from being deleted through. ILayeredNodes gains Views, FolderPath and SharedView. That lets the browser resolve a view's folder itself, and it lets the comparison's TOpenNodes hold a view past its node's lifetime.

With that in place, layeredClosing can carry the folder string rather than the key. The main form's mount hookup becomes a plain connect, with no lookup back into FGame. It matters that the signal is emitted before CloseView, while FolderPath still answers for the view. CurrentLayeredFolder returns empty when nothing is current or when no layered nodes are set. ListFolderAgain absorbs Find's branch. SetNodePopup moves the context-menu handling into the browser, still limited to top-level nodes (no valid parent).

FormClose becomes bool and returns false, doing nothing, if FSession.Extracting(). Its caller, probably the main form's close event, still needs a look so it ignores the close in that case. The error-box path still returns true so the window finishes closing. The destructor now clears FCommandOwners first, so no command state is refreshed while parts are torn down.

Tests should cover these points:
- FormClose during an extraction returns false and leaves the archives open.
- layeredClosing carries the correct folder path.
- ListFolderAgain lists the layered folder when one is current, and otherwise the archive folder.
- The popup opens only on top-level nodes.